After downloading from an instrument, Save opens in whatever folder was last used for saving, which is often an export folder. It should open where the user keeps their data files, the folder a data file was last opened from or saved to. If that folder no longer exists, it should fall back quietly.

Today the dialog-folder header knows three dialogs: kOpen, kSave and kReport. InitialDialogPath checks for a remembered folder that still exists, but only inside its own body. Save's proposals after a download need the data folder on its own, without joining it to a default name. So I add a kData value, stored under its own settings key, and split the existence check out as ExistingLastFolder. InitialDialogPath keeps returning the last file name first and empty for a missing folder, so its behaviour stays the same.

A separate kData value is needed, not reuse of kSave, because exports go through Save and would move the folder. On opening, kData is remembered only after the open succeeds, so a failed open cannot redirect it. A test should cover several cases: a remembered data folder that was later deleted gives an empty result; an unset key gives an empty result; and InitialDialogPath's results do not change.